The menu and game windows always open maximised, and there is no way to play full screen. Players should be able to press F11 in either window to switch between full screen and a normal maximised window. The choice should carry over to the next window, for example from the menu to the game and back, and it should be remembered in the settings for the next run. F11 must not count as a key in the game.

Today GameWindows::showMenu and startGame each call place(), then showMaximized() and activateWindow() on the new form, so the same two lines are repeated and neither window can go full screen. Since the menu and the game window are created fresh each time, a toggle kept only on the widget would be lost at every switch. The mode therefore has to live in the settings file, read through readFullScreen and written through writeFullScreen from IniFile.h. I am putting both the showing and the shortcut into one private show(QWidget*), so the two windows cannot drift apart. I use a QShortcut parented to the window rather than handling F11 in each form's key handler. That way FormJEU's own key logic never sees the press, and the shortcut goes away with the window. The toggle reads isFullScreen() at the moment it fires, so a window that was maximised by hand still flips correctly. Going back from full screen uses showMaximized, which matches the old behaviour.

The test should cover several things. The first menu starts out not full screen. F11 pressed while focus is in a line edit still toggles the window and writes the setting. The game window then opens full screen. F11 in the game switches back and clears the setting. The game state, currentNumber, stays unchanged after the press. The header needs the new declaration.